Flash loading ignores the option-byte page at 0x1FF00000. An image with bytes for that region does not get them programmed, so those settings silently keep their old values. The load should erase that page and then write the supplied bytes, the same way it handles main flash.

The only change I'm sure of is a new test, FlashLoadOptionPage. It uses SessionBench and sends "?". Then it sends vFlashErase for 0x400 bytes at 1ff00000, a vFlashWrite with four bytes F0 FF FF FF, and vFlashDone. It expects each of the three vFlash replies to be OK. Afterwards option word 0 must read 0xFFFFFFF0, and word 1 must be back to 0xFFFFFFFF even though it was set to 0x12345678 first. That shows the erase really happened before the write. The test comment says the option page goes from the host and the core is not needed. So the flash-load code probably has to drive the option controller directly from the host rather than through a target-side loader. I still need to check how that code currently treats addresses outside main flash.

The test also requires eraseLog to hold exactly one entry, 0x1FF00000. No main-flash page may be erased as a side effect of a range that is outside main flash. The bench has to offer SetOptionWord, OptionWord and eraseLog. If it doesn't yet, I'll add them.